When a conversion to PDF fails today, the reason handed back is an English phrase such as "the converter made no PDF" or "Ghostscript (gs) was not found". Swedish-speaking users cannot use that in a failure box, and it does not quote the converter's own error line. A PDF can also come out with the wrong number of pages and still count as made. Ghostscript garbles the XMP metadata for characters beyond Latin-1.

Failures should be explained in Swedish, with the converter's error quoted. A PDF whose page count does not match the bound plot files should be refused, with a message naming the plot file that is probably at fault. Registry writes should not add time of their own to a bind run.

Today ConvertToPdf takes a DistillerSetup holding the Distiller program and its data folder. It returns a ConversionResult with pdfMade and a free-text failure. The Ghostscript path looks up gs with FindGhostscriptProgram on every run and reports failures in English: "was not found", "exit code 1". The caller cannot tell whether Distiller's own boxes have already told the user, so it risks showing a second box. Nothing compares the finished PDF against what was bound, so a job that quietly drops pages still passes.

I'm widening the setup into ConverterSetup. It gains a ghostscript path: a gs found earlier can be reused, and an empty path means "look it up". ConversionResult gains userTold, which is set when the Distiller dialogs have already spoken. It also gains the gs that actually ran, so the caller can pass it in next time. failure becomes a Swedish sentence with the converter's line quoted after it, for example "Konverteraren skapade ingen PDF." followed by the quoted log line, or "GhostScript (gs) hittades inte.". I considered leaving the English text and translating at the call site, but the converter knows best which detail belongs in the quote.

For the page check, ConvertToPdf needs the list of BoundFile entries that TempPsFile recorded. That is why the header now pulls in temp_ps_file.h. I'm splitting the comparison out as PageCountFailure(pdfPages, contents) so it can be tested without running a converter. Its message should name the suspect plot file. That is an empty plot file, the file where the conversion ended or ran past, or a file with more page comments than its driver's page lines claim. If the counts differ, the PDF is removed, which keeps the promise that any PDF left behind is complete.

gs also gets -dOmitXMP, because the document information dictionary is already correct. Before running gs I create the log file myself. That way an unwritable log is reported as such, not as a converter that would not start. Every path handed to a converter should be absolute.

Then there is whileConverting. The bind run now batches its registry writes into a single hive write, and I want that write to overlap with gs working. The callback must run exactly once on every path: during gs once it has started, or otherwise before ConvertToPdf returns, including on early failures. A small run-once guard whose destructor fires the callback handles that.

The test fixture should capture out.files() as contents and pass it through. Tests should pin down the new Swedish messages, the quoted error line, the exact gs argument list including -dOmitXMP, and PageCountFailure on both matching and mismatching counts. The bind run caller has to change along with this.